The scan renderer's header and source don't follow the project's formatting conventions. Braces for namespaces and classes sit on the declaring line, continuation lines are aligned to open parentheses, and brace initializers lack inner spaces. Bring them into line so they match the rest of the codebase and later diffs stay clean.

This is a formatting-only pass. In the header, `namespace sim` and `class ScanRenderer` put their opening brace on the same line. The constructor's continuation line is aligned under the open parenthesis. The source file does the same for `sim` and the anonymous namespace. It also leaves long initializations on one line, and writes `{m_exposure.table(0), ...}` without spaces. The wanted style puts the brace on its own line for namespaces and classes. Continuations get a fixed indent, long declarations break before the `=`, and braced lists get inner spaces. This is probably what the project's clang-format configuration now produces.

I'll rerun the formatter on both files rather than hand-editing, so the header and source agree. Nothing semantic should move. The expressions for `begin`, `end` and `vertical[i]` stay token-for-token identical, and so do the constructor signature and member initializers. The existing rendering tests should pass unchanged. A build check is enough here, with no new test needed.